Members over 4 GiB store their true sizes in extended header record 0x42, but the reader ignores that record and trusts the 32-bit size fields. The list shows wrong sizes, and extraction silently writes a cut file. Large members should be recognized and refused, not cut.

Today the header struct carries only the 32-bit packedSize and originalSize. ReadRecord keeps name and directory records and nothing else. So for a member over 4 GiB, whose fields hold only the low bits, we extract a truncated file and seek to a wrong next header. I'll add to MemberHeader a flag plus two 64-bit sizes, and document record 0x42 (8 bytes each) in the header comment. The flag is set only when the record's sizes differ from the 32-bit fields. That way an archiver that writes 0x42 for small members keeps working. ReadVariablePart must clear the flag for each header.

I'd rather refuse than teach the walk 64-bit positions, since offsets elsewhere are 32-bit. Extraction reports a new Damage::TooLarge and stops. List prints the real sizes, then stops with an error. A test should pin these cases: a 0x42 record whose sizes agree with the fields extracts normally, a 5 GiB one is reported damaged without an output file, and no members after it are extracted.